When the service goes idle, it frees only the idle lattices that grew past the warm size and keeps every smaller one, one per thread that worked during a burst. Their megabytes therefore stay after the load is gone. When idle, the service should keep just one warm lattice for a person's next request and free the rest, so memory a burst grew is given back.

Today releaseGrownLattices stable-partitions idleLattices_ by largestPiece <= warmPieceBytes. It moves the grown ones into a local vector, which is freed outside the lock, and leaves every warm one in place. After a burst on many threads, the idle pool still holds a lattice per thread that was busy, each keeping its memory, though an idle service usually needs only one for the next lone request. I want to keep exactly one. It should be the warm lattice returned last, because returnLattice pushes to the back and lending takes from the back, so the back one is both the most recently used and the one lent next. I search from rbegin for the first with largestPiece <= warmPieceBytes and move it into an optional. I move everything into released, clear the pool, and push the kept one back. If no warm lattice exists, nothing is kept. The moved-from slot also goes into released, which is harmless.

I rename the function to releaseSpareLattices, since it now frees more than grown lattices. That means updating the header comment and the idle-trim caller and its comment. A test should check that after a burst of several concurrent analyses and an idle trim, one lattice remains. It should also check that a grown lattice at the back is skipped in favour of the latest warm one.